The simulated serial device answers only with echo, fixed bytes, a counting pattern or text lines. None of these behaves like a real field device, so a client's Modbus RTU code can only be tried against actual hardware. The device should be able to act as a Modbus RTU slave at a chosen address, reading and writing holding registers and sending the proper exception replies. It should also be able to spoil answers on purpose so the client's CRC checking can be exercised. The default frame gap is too long for that traffic and should shrink, and the help text should describe all of this.

Today the option parser knows the modes echo, silent, reply, flood and lines. Anything else fails with a message listing those five. The options it reads are timing ones (--gap and --delay), plus --link, --linger, quiet and help. The help text says the gap defaults to 20 ms and that --delay applies in echo, reply, flood and lines. Nothing sets a slave address, and nothing deliberately damages an answer, so a client's error path never gets exercised.

On the parsing side I need a new mode word, modbus, which takes no arguments. Like silent, it goes through RefuseModeArguments, so "modbus 1" is refused. I also need two numeric options. --address takes 1 to 247, the valid unicast slave range, and narrows the value into the uint8_t modbusAddress. --corrupt takes a count from 1 to maxFloodLength and sets corruptEvery. A corruptEvery of 0 means never, so 0 is refused on the command line. Both options share one bounded integer reader, SetCount. It wraps Value and ParseCount and applies a lower bound. It also writes a one-line error that names the allowed range and echoes the text it got. I could have written a dedicated parser for each option, but that would duplicate the error wording. The existing SetMilliseconds pattern shows how to reuse Value and ParseCount. For --address I parse into a wide temporary and assign only when parsing succeeds, so a bad value never leaves a half-set address. The unknown-mode message must gain "modbus" in its list.

The responder does the real work in other files. Modbus frames are collected until the line stays idle for the gap. Frames longer than 256 bytes, or with a bad CRC or another address, get no answer at all. An answer is spoilt by inverting the last byte of every Nth answer across all answering modes. That is why --corrupt is documented generally and not only for modbus. The 5 ms default gap matters because at common baud rates the real inter-frame silence is only a few milliseconds. A 20 ms gap would probably merge back-to-back requests or delay replies noticeably. I change the Options default and the help text together.

The help text must describe the modbus mode as the slave actually behaves: address 1 by default, 64 holding registers with register n holding n at start, and functions 03 and 06. An unknown function, address or count gets an exception reply, and a wrong CRC or another address gets no reply. The --delay line changes to "every mode that answers". The logging paragraph also gains a line-settings log entry with an example. It notes that a pseudo-terminal keeps no data bits or parity, so they always read 8N. I still need to check that the settings logging elsewhere really prints that format.

Tests should pin the following. The new default gap is 5 ms. Address and corrupt parse in both spellings and in any position. The address defaults to 1 when only the mode is given. The values 0 and 248 for address, 0 for corrupt, and "modbus 1" are each refused with a single-line error. The responder tests should check that every Nth answer's last byte is inverted in echo, reply and flood, and that modbus frames get answers only when valid.